The video output classes still carry the old "T" prefix on their names: TAviWriter, TAviChunk, TAviList, TAviCompress, TAviSettings, TCompressedFrame, TMovieWriter and others. The rest of the qm namespace uses plain names like TickClock and BinaryFile, so the video code reads inconsistently, and every caller has to remember which convention each type follows. The AVI writer's header and its users should refer to these types by their unprefixed names. Behaviour must not change: the same files are produced, with the same size limit, spool handling and threading rules.

The AVI writer header forward-declares TAviChunk, TAviList and TAviCompress, and it defines TAviWriter. Open takes a TAviSettings and a TAviCompress. AddFrame takes a TCompressedFrame. The members include a TAviList root, two TAviChunk pointers to the main and stream header chunks, and a pointer to the compressor. Next to them sit TickClock and BinaryFile, which have no prefix. I don't need to fix any bug here; the problem is purely naming. The prefixed types are the odd ones out, and I want the whole video layer renamed in one step so that the old and new names never exist side by side.

I'm going with a straight rename and no type aliases. Keeping a `using TAviWriter = AviWriter` would let callers compile without touching them, but then both spellings would live on indefinitely, and that defeats the purpose. Because the implementation file qualifies each member definition with the class name, the header and the implementation file have to change together. In the implementation that means the constructor, destructor, DefaultSpoolPath, SizeLimitMessage, SetSizeLimit, ChunkCode, DeleteSpool, CloseFiles, Open and RefreshHeaders. Inside Open, the compress request type loses its prefix too. Its field PixelFormat becomes Format, because a field named after the newly unprefixed PixelFormat enum would collide with that enum. The enum value pf24bit becomes Bits24. These renames have to match whatever the compressor header now declares. The movie writer follows the same pattern. TAudioCodec also becomes AudioCatalogue, with its accessor renamed to Audio. That one is a real rename, beyond dropping a prefix, so its header include changes as well.

Other code still needs checking. Anything that names TMovieWriter, TDIBBitmap, TAviSettings or the old AudioCodecs accessor will stop compiling, and I should search the project for the old names, including the tests. Any comments and the user-visible SizeLimitMessage text are left alone. kMaxFileSize and the clamping in SetSizeLimit stay as they are. The 00dc/00db chunk-code choice and the spool deletion at construction also keep their logic.

No new behaviour needs a test. The existing writer tests, once updated to the new names, should still pin down the same output. That means the RIFF "AVI " layout, the size-limit refusal in AddFrame, and Close rewriting the headers with the actual frame rate (0 keeps the rate given at Open). A clean build with no leftover references to the old names is the main check.